A run of many small files currently creates a new download client for each file and frees it afterwards. Each freed client also waits for its own turn of the event loop before it is released, so with small files this bookkeeping takes a noticeable share of the run. Clients that have finished should be reused for later files instead. The requirement that cannot be broken is that nothing from a client's previous file carries over to the next entry: no error, especially after a failure, and no size, file name or progress. Each entry must report only its own outcome.

At present, TyaDownloadClientManager::ClientFree removes the client from the pool and calls deleteLater. CreateObject always creates a new TyaFileDownload and attaches OnEnd and OnFree to it. On top of that, CheckFree queues a separate DoFree through QMetaObject::invokeMethod for every client, so each file costs an allocation, a deferred delete and a queued call. I plan to keep a bounded list of spare clients in the manager and take from it in CreateObject first. A cap of kMostSpareClients stops the list from holding memory beyond what a run downloads at once. I also want to batch the deferred frees: one static queue of QPointers, flushed by a single queued call on the application object. The batch is taken out of the queue before the first DoFree runs, because an owner may free or start clients from within OnFree.

The risky part is the reset. I considered calling Reset, which only clears FTerminated, but far more state lives on the client: timing and byte counters, the save plan and segments, the part file, the thread list, the response headers, the download info, the shelf and record, the last error, and every event except OnEnd and OnFree. I will add a Recycle that returns the client to the state of a newly created one. It must be called inside OnFree, once all workers have ended, so no late worker can write into it. It also has to forget the client's progress poll. FDestroying has to be cleared as well, otherwise the next run would treat the client as already freed.

The test should run one download at a time, with failures in between successes, so that a client which ended in a failure really is taken for the next file. The expectations: each finished entry has no error type and no message, the right size of 9 bytes and its own local file name; each failed entry is yetFinal; there are exactly three errors; and fewer than three distinct clients report progress, which proves the clients were reused.